The hdrtrim tests can only run the Linux build next to them. We also ship a Windows build, and nothing checks that it trims, backs up and fails the same way. I want the same tests to run against the Windows executable under a runner such as wine when TEST_RUNNER and HDRTRIM_EXE are set, and against the local build otherwise. Some checks depend on Linux-only means, such as a preloaded rename fault or a file-size limit, or on very long paths. Each of those must be a separate test, so a Windows run can skip it by name without losing the other checks.

Today `Trim` puts "hdrtrim" at the front of the arguments and calls `RunProgram(HDRTRIM_PATH, ...)` in the temporary folder, so every test runs the binary built beside the tests. The diskpeel tests are moving to a shared helper. That helper switches to the program named by an environment variable under `TEST_RUNNER` when both variables are set, and it replaces argv[0] with that program's path. For hdrtrim, `Trim` only needs to call that helper with "HDRTRIM_EXE" and pass its folder, size limit and environment along unchanged. When the variables are absent, the old path is taken, so the Linux run behaves exactly as before.

The harder part is the test layout. Several checks rely on things that probably do not carry over to a Windows build run under wine. The "second rename fails" case injects a fault by setting `LD_PRELOAD` to `RENAME_FAULTS_PATH` with `RENAME_FAULTS=swap`, which hooks the Linux rename a Windows program likely never calls directly. The "disk full" case relies on a file-size limit of 1000 bytes, and how that surfaces through wine is uncertain. `FolderPartsAndLongNames` mixes a plain subfolder path with a path of more than 264 bytes, which a Windows build may reject for length alone. All of these sit inside shared tests today: one loop in `FailuresLeaveTheTargetAsItWas`, or one test body with two trims. One failure drags down the checks that should pass, and they cannot be filtered separately.

So I split them. `FolderPart` trims "work/GAME.BIN" from "ABCDEFGH" to "EFGH" with a "work/GAME.BIN.bak" holding the original. `LongName` keeps the deep 60-byte folder chain and the 200-'G' name, keeps the `ASSERT_GT(name.size(), 264u)` guard, and expects "456789" plus a backup of "0123456789". The disk-full and rename-fault cases become `DiskFullLeavesTheTargetAsItWas` and `FailedSecondRenamePutsTheTargetBack`. The table in `FailuresLeaveTheTargetAsItWas` keeps only the four cases that need nothing special: missing target, folder as target, temporary name is a folder, and backup exists. The `fileSizeLimit` and `faults` columns then disappear from the table.

I could keep one table and skip rows at runtime by checking `HDRTRIM_EXE`, as the diskpeel reserved-names test does for its status. But that hides platform knowledge inside the tests and reports skipped rows as passes. Separate test names let whoever runs the Windows build choose the exclusions with a filter, and the tests themselves stay platform-neutral.

To avoid copying the setup three times, I move the per-case body into a helper, `ExpectUntouched`. It writes a 3000-byte `Str(3000, 2)` as GAME.BIN and then creates `existing`: a name ending in "/" becomes a folder via mkdir, and any other name becomes a file holding "old backup" that is added to the expected list. It then hands the result of `Trim` to `ExpectFailure` with the message and expected files. It takes an optional size limit and environment, which is all the two split-out tests need. `ASSERT_EQ` inside a void helper is fine in gtest, and `SCOPED_TRACE` stays in the loop so a failing row still names itself. The target column can become `const char*`, since every target is a literal.

What the tests must pin down is unchanged. Every failure path gives its message and status 1, and leaves GAME.BIN and any pre-existing file exactly as they were. Every success leaves the trimmed file plus a `.bak` of the original. One thing still needs a look: the program's messages such as `kCannotRead` are fixed strings, and I should confirm that none of them embeds argv[0]. The diskpeel usage text does, and it needed an override through `DISKPEEL_ARGV0` for that reason.